Several test files each keep a private copy of the same helpers. One flattens a tree model into a list of node texts, with children indented, and the copies differ: one can skip rows a view hides and another cannot. Drag-and-drop simulation is also written out by hand in more than one place. The copies keep drifting apart, and a fix in one does not reach the others. The tests should use one shared version of these helpers, and every existing test should check exactly what it checks today.

In the decoder panel test there is a file-local `Texts` in the anonymous namespace. It walks the model's rows recursively from an optional parent, reads `m_bean.m_strText` from each `TreeItem` through `internalPointer()`, and puts two spaces in front of each descendant's text for every level. The wall local-channel test has almost the same function, but its version also takes an optional `QTreeView` and leaves out rows that `isRowHidden` reports as hidden. Its filter test needs that. The grid test has its own `Drop` that builds a `QMimeData` from properties and sends enter and drop events.

I'll use one shared tree-text helper taking the model, an optional view and a parent. It has to keep the two-space indentation and the hidden-row skip exactly as they are, because the tests compare exact `QStringList` values. With no view given it must match the simpler decoder-panel version, since that one never skipped rows. The name `TreeTexts` is clearer than `Texts` once the helper lives outside a single file. Probably it belongs next to `FindTreeNode` in the shared test support, which this file already reaches through `using namespace testsupport`. I still need to check where that header is and that it is included here.

In this file I delete the local `Texts` and change the four call sites in `aduAtItsWallLimit`, `dcDecodersByFormat` and `reportKeepsLockedAdu`. I keep `DecoderOfWall` as it is. No new assertions are needed: the existing ones are the proof. The count 1 + 8 and the first entry "ADU-01" have to come out the same, and the filter test elsewhere has to give the same filtered list both before and after the rebuild.